Opening an MPEG file for analysis reads it from disk several times over. The head is read through one reader, then closed. The stream scan opens the file again, and the frame count, when it is done by a walk, opens it a third time. On large files and slow media this repeats work, and each reopen can land on a different file if the name is replaced partway. The analysis should open the file once and use that one open file for the head, the scan and any walk-based frame count.

Today AnalyseMpegFile opens a FileReader in a small block just to read up to 15 bytes of head and the size, then lets it go. ScanStreamFile then takes the path and FileReader::kDefaultBufferSize and opens the file on its own. The frameCounter option takes only a path, so the CLI's CountFramesByWalk opens it yet again with OpenRegularFile. It then checks afterwards, with fstat and IdentityOf, that the name still leads to an unchanged file. So there are three opens, and each of them can see a different file.

I want to hold one FileReader, built with kDefaultWalkBlockSize so the walk can use its buffer. It stays open for the whole function: the head read, ScanStreamFile(file, path, countInPass), and the counter. The frameCounter signature becomes (FileReader&, path), and the options header needs FileReader.h for that. CountFramesByWalk gets an overload that takes an open reader. The path overload becomes a thin wrapper that builds its own reader, so both share one walk. The unchanged-file check can then compare the stamp the reader took at open with a fresh stat of the path. That replaces the fstat-based Unchanged helper. CountFramesWithMedia still goes by path, since the media service opens the file itself.

Edge cases: the reader may fail at open or at the head read, and both return unreadable with its reason. An empty file still reads and fails the kind test. The walk must not trust a reader already in error, so the count checks file.Ok() first. It also checks file.Ok() after the walk. Tests should confirm that the scan and the count give the same results as before. They should also confirm that a file replaced under the same name during the walk is not counted.